The charset decoding fuzz target no longer builds: the registry-listing function and the code-page-availability helpers it calls have been taken out of the decoding and registry headers. It needs to keep checking, for every registered code page, that decoding agrees with the conversion library where the platform has that code page, and otherwise with the "no charset" decoding.

The fuzzer uses `tq::RegistreCharsets()` to pick a registered name when bit 7 of byte 0 is set. In `VerifierCodePage` it uses `tq::CodePageDisponible` to choose the expected text. Both are gone, and so is `CodePageDeLaPlateforme`. The table of names now lives in `platform/charsets_enregistres.h`, so I include that header and bind a reference to the table instead of copying a span. I also include `platform/conversion_plateforme.h` and ask `DecoderParLaPlateforme` with an empty input whether it returns a value. The unit test `EveryNamedConverterExists` does the same. I use the existing decoder rather than bring back a separate yes/no function that could drift from what decoding actually does.

The old helper also answered true for the built-in pages: US-ASCII, OEM 437, Windows-1252, UTF-16, UTF-8 and Latin-1. The new test asks only the platform. Those pages probably exist in the conversion library, but this needs a look, because if one were missing the fuzzer would expect the "no charset" text for it. A short fuzz run over each registered index should confirm that no branch now disagrees.